The bridge handler names that the Player's C++ handler table dispatches on (quinletPlayerManual, quinletPlayerCapture, quinletPlayerReportCurrentScope and the rest) are written out as string literals in the table. The web pages call these handlers by name from their own module, web/shared/bridge-handlers.ts. Nothing keeps the two lists in step. If a handler is renamed, added or dropped on one side only, the pages fail at runtime because they call a name the table does not run. I want one source of names shared by both sides, and a build failure whenever the table and that list differ.

Today handler_table spells each bridge name as a literal. The one exception is the scope report row, which uses report_current_scope_handler, an inline constexpr defined in the scope probe header. The scope probe also passes that constant into fill_scope_probe_script, so the probe script calls back under the same name. The web side has its own list in web/shared/bridge-handlers.ts. The two are kept equal only by hand, which is why they can drift.

I want a single header of names, bridge_handler_names, that mirrors the web module. It should hold one constant per handler plus an `all` array, and it is probably produced from, or checked against, the TypeScript file. Whether it is generated or hand-kept needs a look at the build. handler_table then refers to names::manual, names::capture and so on instead of literals. The scope probe header drops report_current_scope_handler and includes the new header. inspect_deployment_scope and the probe test switch to bridge_handler_names::report_current_scope. The test still expects the literal "quinletPlayerReportCurrentScope" in the filled script, so it also pins down the actual string value.

Swapping literals for constants alone would not catch a missing or extra row. So I add a constexpr rows_match_names() and a static_assert. It first requires that the table and names::all have equal sizes. It then requires that each name in `all` appears exactly once among the table's name fields, counted with std::ranges::count projected on &BridgeHandler::name. Together these rule out duplicates, omissions and stray rows at compile time, with no runtime test. Equal sizes plus one match per name means the table has no row outside the list, as long as `all` holds no duplicate. I prefer this to a runtime registry check because the table is already constexpr and a build failure is the earliest signal. The assertion message names web/shared/bridge-handlers.ts so whoever trips it knows where to look.

There are details to confirm. The comparison is a string_view against each element of names::all, so the elements of `all` must be string_view-comparable and usable in constant evaluation. std::ranges::count needs <algorithm> included, directly or transitively. If `all` ever held a duplicate, the count for that name in the table would still be 1, so with equal sizes the table could hold one stray row and the assertion would still pass.

The same idea applies to the Player's own shell commands. That part is already moving to an own_commands() span taken from the command table. It feeds the app context's permissions and the settings page's command-names module, so those sides are aligned separately. For this file, the static_assert is the test. The scope probe test keeps pinning the literal value of the report-scope name.